When a new series of Devices is created under a name prefix, numbering always starts at 1, even when Devices like "Par 003" or "Par 12" already exist. This produces duplicate or confusing names. The series should continue after the highest number already used with that prefix.

insertSeries already takes a firstNumber that defaults to 1, but nothing in DeviceStore works out a sensible starting value from the existing names. I want a const query that scans devices_ and returns one more than the largest number found after the prefix. It should return 1 when no Device qualifies, so callers can pass the result straight into insertSeries. A name only counts if it is strictly longer than the prefix and begins with it. After the prefix I skip spaces, then read leading digits. So "Par   12x" yields 12 and "Par abc" yields 0. "Parcan 40" also yields 0, because 'c' is not a digit; I accept that instead of adding word-boundary rules.

Digit parsing has to stop before overflowing. I accumulate in int64_t and stop once the value reaches 1'000'000'000, then clamp before adding 1 so the result fits in an int. The header comment documents the rule. A test should pin down the following. An empty store gives 1. A mix of "Par", "Par 003", "Par   12x", "Parcan 40", "Wash 99" and "Par abc" gives 13 for "Par" and 100 for "Wash". An unused prefix like "Spot" gives 1.